The automation parameter and lane records live in the app layer. Yet the MIDI export and controller planning code, and its tests, need them too. Those types should sit with the plain data model, so that export code and tests can use them without reaching into the application namespace.

Right now `AutoParam` and `AutoLane` live in `tv8::app`. The automation hub stores and exposes them through `params()`, `lanes()`, `addParam`, `findLane` and `putLane`. The MIDI side, `planControllers` and `exportFile`, takes a map of `tv8::app::AutoParam` only to read display names, so the export layer depends on the app namespace for what is just data. Lane data (`AutoLaneData`) and `isPatternNumber` already sit in `tv8::model`. I am moving the two records there as well, rather than adding a forwarding alias in `app`, so every user names the model type directly.

In this test file only the spelling changes. The `params()` helper returns a map of `tv8::model::AutoParam`. The forty-eight-knob test builds its registry from that same type. The brace initialisers keep their field order, so the tests should still assert the same controller numbers and report lines. I need to update the hub header, the controller planner, the export header and source, and the other tests that construct these records. Grepping for leftover `app::AutoParam` or `app::AutoLane` spellings should catch anything I miss.